The overwrite test that locks one file and marks another read-only is skipped entirely whenever the machine cannot enforce read-only, so the locked-file behaviour goes untested there. It also reads the locked file's content while the lock is still held, which a real Windows lock may refuse. And it never shows that an ordinary file beside a locked one still gets its overwrite passes. I want the locked case and the read-only case checked separately, each skipping only for its own reason, with the locked file read only after it is released.

Today `LockedAndReadOnlyFilesAreNotOverwritten` writes `busy.dat` and `ro.dat`, sets `ro.dat` read-only under `SKIP_IF_REASON`, locks `busy.dat`, and runs `CleanFolder` with overwriting on and two passes. It expects a return of 9 (the size of "read only"), an item count of 1, two "deleting" log lines, no passes at all, `busy.dat` still holding "original", and only `busy.dat 8` left. Because the attribute call comes first and can skip, any backend that does not enforce read-only drops the whole test, lock checks included. The backend comment is about to say exactly that: it skips and leaves the attributes alone where read-only is not enforced.

I split it in two. The locked test pairs `busy.dat` with a plain one-byte `free.dat`. The locked file should be neither overwritten nor counted, so `CleanFolder` returns 1 and the item count stays 1. The spy should then see exactly two passes, matching `OverwriteNumber = 2`, and the first should be on `free.dat`. That proves a lock skips only its own file and not the overwriting of its neighbours. The tree keeps only `busy.dat 8`, and the `IsFileInUse` checks for `busy.dat` and a missing file stay. I move the content check after `backend().UnlockFiles()`, because on the Win32 backend nobody, the test included, can probably read a locked file. The clean-folder and wininit tests get the same unlock before they read content.

The read-only test runs alone and skips only when read-only cannot be had. It pins down that `IsFileInUse` reports a read-only file as in use, and that `RemoveFile` still removes it (returns true, tree empty) without any pass reaching the spy. I call `RemoveFile` directly rather than `CleanFolder`, so the result does not depend on folder counting.

I could have kept one test and made the read-only part optional, as the clean-folder setup now falls back to hidden and system. But a test whose assertions change with the machine is harder to read than two tests that each skip cleanly. Two-gigabyte files stay in their own test.